Several source lines in the content generator run well past a sensible width: the stage-name table, the preview loop, the usage message and the per-job timing print. This file and others in the project are inconsistently wrapped, which makes diffs noisy and side-by-side review awkward. The code should be reflowed to one consistent line width and style, in the way a standard formatter would lay it out. Behaviour and output must not change at all.

Right now the file has a few lines that are far wider than the rest. The kStageNames initializer puts five names on its first line. The --preview loop calls out.png with gf::battle_preview(s, gf::read_stage(argv[3], s)) on one line. The usage fprintf holds both usage forms in one long literal. The GF_CONTENT_TIMES branch prints a std::chrono::duration expression in one piece. Other files in the project have the same issue: packed image-path tables, long poly calls and CharDef rows. So this is a whole-tree style pass and not a fix for a single file.

I want the output a formatter would produce, with a column limit near 100 and aligned braced initializers. That way the layout can be reproduced later, and nobody has to argue over hand-wrapping. For the stage table this means aligned columns. Long argument lists break after a comma or after the open paren, and chained calls such as .count() go on their own indented line. The usage string gets split into two adjacent literals. The compiler joins adjacent literals, so the exact message text, including the embedded "\n" and the spaces before the second form, must come out byte-for-byte identical. I have to check that the split point keeps the space between "OUT_DIR" and "STAGES_DIR".

Nothing semantic should move. That covers the loop bounds over 9 stages, the exit codes 2 and out.errors ? 1 : 0, and the order of the Japanese stage names. To test it, I can build and confirm that the generated previews, the content run and the usage text are unchanged. A format check can then keep the tree from drifting again.